The test helpers can only run a program to completion and collect its output. Tests need to start one in the background, kill it mid-run and learn how it ended. Then we can check that a killed speech run leaves nothing behind once a later run has cleaned up.

Today RunProgram blocks until the program finishes or its timeout passes, and it hands back the collected result. So a test never gets a process id and cannot send a signal while the program is busy. The voice intake now keeps its recording in a run folder that a later run removes when a run was killed. Testing that means starting a run, waiting until the adapter is asked to speak (the test can poll the call log for TtsOutput), killing it, and then running again. For that I declare a start call that returns the pid, or -1 when the program cannot be started, and a wait call that reports how it ended.

Standard output goes into a file that is created or emptied, not a pipe. Nobody reads the output while the program runs, and a full pipe could stall the child. Standard input and error go to /dev/null. The result type keeps an exit code and a signal apart: exitCode stays -1 and signal is nonzero when a kill ended the program. It also carries the peak resident memory, which is probably taken from wait4's rusage. The definitions in the helper source still need writing.